The tool always writes mask.png and overlay.png for the whole image. On a large scene that makes it hard to look closely at one region, and a full-size overlay is heavy to open and share. I want to ask for just a rectangle of both pictures with `--crop X,Y,W,H`, and to write the overlay smaller with `--shrink N`, where each output pixel is the mean of an N×N block. The text summary must still describe the whole image. Bad or impossible values should fail with one clear usage error that names the problem.

Today the CLI tests check two things, among others. The first is that bad command lines fail with `kExitBadUsage` and one error line. The second is that a built-in run writes the mask, the overlay, the script and the field dump, and that a replay gives the same mask. Nothing covers writing part of the pictures or a smaller overlay, because the options do not exist yet. My work here is to extend those two tests so they fix the behaviour of `--crop` and `--shrink`.

There are two kinds of failure, and I want a test for each. The first kind is a parse error. A crop with three fields, a negative corner, or a zero side should all give "--crop needs X,Y,W,H". A shrink of 0 should give "--shrink needs a whole factor". The second kind is only known once the image size is known, so the check goes in `Run` after `GatherInputs` and not in the parser. On a 64x64 scene, a crop starting at x 64 is outside the image, so I expect "--crop starts outside the 64x64 image". A crop at 60,0,5,5 gets clipped to 4 pixels wide, so a shrink of 5 leaves no pixel, and I expect a message starting "--shrink 5 leaves no pixel". Checking these early means nothing gets written before the error.

I could have made a crop that runs past the image edge an error. I chose to clip it instead, because asking for "from here to the edge" is a natural request. So the run test asks for 400 wide at x 150 on a 400x300 scene and expects a mask 250 wide and 100 tall. I shrink only the overlay. The mask is data that people compare and read back, while the overlay is only looked at. With a factor of 3, the 250x100 crop should become 83x33. That means partial blocks at the right and bottom edges are dropped. `Shrunk` probably does this, but I still need to check it. `Cropped` also needs a look to confirm it clips to the image the same way `Run` works out the shown size.

The run test should pin down four things. First, the "selected area" line matches the earlier full run (`r.out`, on what is probably the same scene and band), which shows the summary still covers the whole image. Second, each row of the cropped mask matches the full mask at offset 150,60, byte for byte. Third, each colour channel of each shrunk overlay pixel equals the rounded mean of its 3×3 source block in the full overlay, computed as (sum + 4) / 9. That fixes the rounding, not just the rough value. Fourth, the sizes come out exactly as 250x100 and 83x33.

I compare against the mask and overlay read back from the earlier full run, not against values recomputed inside the test. That way the test checks that crop and shrink are pure post-processing of the same pictures, and it does not depend on anything the engine decides.